The rule for what the player can play, a music or a phrase and never null, is written out twice. The frame's command-enabling code has one copy and the playback and export code has another. They could drift apart, so that Play or Export MIDI looks enabled but then does nothing, or the other way round. There should be one shared definition.

Right now the file holding MFrame::enabled has its own anonymous-namespace playable(), which checks for a non-null entity whose type is MTYPE_LEAF_MUSIC or MTYPE_LEAF_PHRASE. ID_EXPORT_MIDI and ID_PLAY use it. The file with play_entity, play_toggle and export_midi has an identical playable() in its own anonymous namespace. Both copies agree today, but only by coincidence. If someone adds a new leaf type to one and not the other, menu state and real behaviour will disagree.

I'll move the definition out of the anonymous namespace in the playback file and give it the mapp_ prefix, next to mapp_default_midi_name. I'll declare it in the shared header with a comment, and have both files call it. I'm not reusing the local playable_type() helper here, because it takes a MSEQ_TYPE and can't handle null, and the null check is part of the rule. The null case has to stay false. A test should pin down that music and phrase give true, while null and other types give false.